When some elements of a run cannot be saved, the output quietly lacks them: the command still reports success with exit 0, and the window says only how long it took. Users then trust an incomplete map. A run should say how many elements failed to save, and the command line should exit as refused. The summary should count the frames actually written. It must also not be possible to start two runs against the same output at once, including while an existing output is being replaced. The window should report the same counts as the command line.

Right now RunFileCommand takes the output as a plain path from PrepareOutput. It installs the interrupt handler with no arguments and runs the builder inside its own try block. On a RunError it closes the output, prints the error and how many finished frames remain, then returns kExitRefused. On success it closes the output, prints a summary built from c.frames, and always returns kExitOk. The base already keeps a refused count, but nothing reads it, so refused elements never change the outcome. c.frames is probably not the number of frames actually written, which c.finished is, so the summary uses the wrong figure.

The sheet command and the window repeat the same run-then-close steps, each a little differently. So I want one base-level call, RunAndClose, that runs the body, always closes the output, and handles a failure with the output path in hand, instead of one hand-written try block here and plain run-then-close steps in the other two places. PrepareOutput will return the path together with a lock on it. The lock is taken before an existing store is removed and is held for the whole run. The interrupt handler gets the lock's file, probably so it can release it on Ctrl-C. PrintSummary takes the refused count, and a shared exit helper reports refused elements and returns kExitRefused.

For edge cases: an aborted run should still print the finished and refused counts and exit refused. A run with nothing finished should skip the preview. The verbose callback fires only once a frame is on disk, so each line names a frame a reader can find. Tests should cover these points: refused elements give a non-zero exit and both messages; the summary counts finished frames; a second run on a locked output is refused before anything is deleted; and the output is closed after a RunError.